Resuming an interrupted sweep does not use how the run was continued. The CSV columns and step bounds are checked against the program's own current continuation choice, not the one the run recorded. So a run made along the arclength, or with other step bounds, can fail to resume or be judged against the wrong layout. Also, --relerr, --abserr, --continuation, --min-step and --max-step given on resume are never compared with the recorded run. A resume should take all of these from the run's record and refuse any that disagree, naming the recorded value.

Today ReadResumeFiles gets the column list from its caller. In ResumeOnePass that list comes from `s.continuation.strategy` before anything has been read. The function takes the results file's lock, reads both files, checks the program and version, and then requires the header row to equal `CsvHeaderRow(columns)`. It sets `firstRow` to the header's start plus the expected header length. After that, ResumeOnePass looks for the arclength note with the program's step bounds. SettingsConflict compares only --from, --step, --range, --tolf, --tolx, --ntrial and --budgets with what the CSV head records.

The root problem is ordering. The columns depend on whether the rows run along the arclength, and that is a property of the recorded run. It is only known once RecordedSettings has parsed the "# settings:" value. So ReadResumeFiles can no longer judge the header. It should only read, and remember where the header row starts (`files.header`) and where the rows start. The row start becomes the position after the next newline following the header, or the end of the text if there is none. A separate CheckHeaderRow then compares the span from `header` to `firstRow` with the header row for the columns of the recorded strategy. I could instead keep the check inside ReadResumeFiles and accept either column set. That would not tie the layout to the recorded way of continuation, and a file whose settings say natural with arclength columns would slip through. Splitting the check keeps the same message, "the header row is not the one this program writes", and checks against the right layout.

On the edge cases: the old `firstRow` assumed the header matched, so it only needed the expected size. Now `firstRow` must be found without knowing the header. The compared span includes the newline, which matches the old handling if `CsvHeaderRow` ends with its terminator. That needs a quick look. A header with no trailing newline gives a span one byte short, so the comparison fails and the resume is refused. The trimming of the "# ended early: " note still happens after `firstRow` is set, and it only cuts the tail.

SettingsConflict needs the continuation choice as a new parameter. It also needs two more Conflict overloads. One takes a Strategy and words it as "arclength" or "natural". The other takes a step bound where a recorded 0 means the default, so the message names "default |DP|/1024" or "default 10|DP|" instead of printing 0. Relative and absolute errors reuse the existing REAL overload against `solve.RELERR` and `solve.ABSERR`. Bounds given on the command line are always above zero, so a given bound never equals a recorded 0. Against a run that used the defaults, any explicit bound is reported as a conflict.

Other changes go with this. ResumeFiles gains the `header` offset. RecordedSettings passes `run.continuation`. ResumeOnePass drops its early column list. It calls CheckHeaderRow after the settings are settled and sets `alongArc` from the recorded strategy. The separate arclength-note check probably becomes unnecessary once the bounds are part of the settings, but I still need to confirm that. TakeSettings has to copy the continuation into the program, and SettingsText has to write it so it can be read back.

Tests should pin down several cases. An arclength run resumes with no options given. Each of the five options, given with a different value, is refused with its "is not this run's" message, including the default wording for step bounds. Giving the same values is accepted. A corrupted header row still gives the old message. A CSV whose header row lacks its newline is refused.